The acceptance test that runs the example uninstaller and answers its "Welcome" dialog is flaky. Sometimes the click on the dialog's button is sent before the dialog is ready, the click has no effect, and the process hangs until the timeout. The test should keep dismissing the dialog reliably until the uninstaller exits, so it stops failing at random.

Right now the helper starts the process and then polls FindWindowA for the "#32770" "Welcome" box for up to 1500 attempts, sleeping 20 ms between tries. As soon as it finds the box it posts a single BM_CLICK to control 1 and breaks out. After that it waits up to kExitTimeoutMs for the process to exit. The window can exist before its dialog procedure is ready to act on the message. In that case the one click is lost, nothing clicks again, and the wait times out, so the status comes back as 0xFFFFFFFF.

I'll fold the clicking and the waiting into one loop. Each pass posts a click if a Welcome box exists, then waits 200 ms on info.hProcess. The loop stops when the wait returns something other than WAIT_TIMEOUT, or once elapsed reaches 2 * kExitTimeoutMs. Repeating the click while the box is still up covers the lost first click. The exit code is read only when waited is WAIT_OBJECT_0. When welcome is false, no search is done and the loop is just a chunked wait. A short comment will explain why the click is repeated. The test should still expect the uninstaller to exit with success and remove the add-on.